The sensor image interface still names several accessors after raw byte offsets or memory regions, such as the byte at 0x30, the byte at 0x313, the area at 0x400 and a generic "threshold area". Callers cannot tell what these values mean. The accessors should be named after what the sensor stores, with brief comments on the encodings, so that code reading or editing sensor settings is understandable.

Today the abstract sensor-image class declares GetSensorByte30, GetSensorByte313/SetSensorByte313, GetArea400 and GetThresholdArea. These say where the data sits but not what it is. I now know what each one holds. Offset 0x30 is the sensor's software revision, with main and sub version a nibble each, so 0x23 means 2.3, and 0xFF when unknown. Offset 0x313 is the sending interval, where bit 7 set means the interval is off and bits 0..6 hold its value. The 0x400 area is the table of the threshold groups' twilight times. The "threshold area" is really the threshold header. So I rename the pure virtuals to GetSoftwareRevision, GetSendingInterval/SetSendingInterval, GetTwilightTimes and GetThresholdHeader, and add one-line comments that record the encodings.

This is purely a rename, so behaviour and addresses must not move. In the UWS01 implementation, the layout constants get matching names as well. In the manager, the forwarding methods become GetSensorSoftwareRevision, GetSensorTwilightTimes, GetSensorSendingInterval/SetSensorSendingInterval and GetSensorThresholdsActive. Any other callers of the old names still need a look. The existing tests should keep pinning the same offsets under the new names: 0x30 and 0x313 for the single bytes, including a write at 0x313 that changes nothing else, and 0x0100 and 0x0400 for the areas. The parameterized case names should follow the new accessor names.